The pipe server's public types still carry a leading "T" prefix: TPipeServer, TPipeOptions, TPipeInfo, TPipeThread, TPipeEvents, TPipeStream, TPipeContext, TPipeWrite, TPipeClient, TWriteQueue and the like. Elsewhere in this code names such as PipeHandle, PipeBytes and PipeSocketPath have no prefix, so the pipe API reads inconsistently and looks foreign next to the rest of the code. The prefix should go, giving PipeServer, PipeOptions, PipeStream and so on, across the headers, the implementation, the comments and the tests. Behaviour must stay exactly the same. Callers need to switch to the new names.

The pipe server header declares TPipeServer with its handler typedefs: ConnectHandler, MessageHandler, SentHandler, ErrorHandler and HandlerErrorHandler. It also declares the TPipeOptions struct, with dir, mode, queueLimit, messageLimit and a defaulted operator==, and a forward declaration of TPipeInfo. Those signatures refer to TPipeStream, TPipeContext and TPipeWrite, which live elsewhere. Mixed in are names with no prefix: PipeHandle, PipeBytes, PipeSocketPath, MAX_NAME and OperatorLog. There is nothing wrong with how the code works. The issue is only that the naming convention is split in two, and the T-prefixed half is the odd one out.

This is a pure rename. Every class and struct drops its "T", and the signatures stay as they are. In this header that touches the class and its constructor and destructor, the deleted copy operations, the handler typedefs, the SetOptions parameter, and the batch overload of Write. It also touches the private event entry points Connected, Received, Sent, Failed and Ended, plus FindLocked, clients_ and options_. The opening comment names the pipe I/O thread's types, so it changes too, to PipeListenThread and PipeThread. A comment that names the old types would mislead readers, and grep would keep turning up the old names.

I could add aliases such as using TPipeServer = PipeServer, which would let callers move over slowly. I don't want to. Aliases keep both spellings alive for good, and the point here is to end up with one convention. The tests and the server's own files change together with this header, so I don't need a transition period. Anything outside this set that still uses the old names will fail to compile, and that is the signal I want.

Some cases need care. EPipeException keeps its "E" prefix; it is an exception type and follows its own convention, so I leave it alone. pcListener and the other context constants keep their names; only the enum type becomes PipeContext. MAX_NAME and PipeSocketPath are already unprefixed. The member pipeName_ defaults to "PipeServer". That value was already the unprefixed word before this change, so nothing about it changes. The mangled names of the symbols do change, but the server is probably built from source alongside its callers, so there is no binary compatibility to keep.

Other places have to change along with the header. The Activation nested class becomes PipeServer::Activation and derives from PipeEvents. It passes PipeServer& into its ToMain lambdas and calls PipeThread::Start. The client header's PipeInfo, PipeEvents and PipeThreadSetup change, and so does WriteQueue, whose column alignment in the member comments should be tidied afterwards. The stream, context, write-batch and client headers need the same renames. The test fixture has to use PipeServer, PipeClient, PipeStream and PipeContext in its handlers. I still need to search the rest of the project for any other users of these names, including documentation.

Since behaviour doesn't change, the existing PipeServerTest cases are the check. They cover connect and disconnect ordering with ClientCount, error reporting with its context, and message delivery both in memory and through a file. All of them should build against the new names and pass unchanged. A final search for "TPipe" and "TWriteQueue" should come back empty, which shows no stale name survived in code or comments.